Over plain connections without TLS, the POP3 client never asks the server for its capabilities. So it never learns about PIPELINING and fetches one message at a time, even from servers that could be sent the next retrieval ahead. Capabilities should be asked for after login on plain connections too. A server that rejects the request, or answers badly, must still get its mail fetched normally.

Right now TLitePOP3::Login returns straight from UserPassLogin when Tls().Security is kSecurityNone, so pipelining_ stays false on plain connections. I could ask CAPA before USER/PASS, as the TLS path does. But a server that doesn't know CAPA would then see an unknown command before login, so I'd rather send CAPA after login, where it is also valid. Its answer then only sets pipelining_, and I return Connected(). A server that answers "+OK" with no list must not hang the fetch. ReadCapabilities should wait only up to the reply time-out via AwaitData, then clear the buffer and report no capabilities.

This test file's ServeLogin fake must now expect "CAPA" after the login and reject it. The password test must record CAPA as the third write. The other fake servers need a CAPA branch too. A flow test should pin down that the mail arrives for each kind of CAPA answer within a bound, and that only a PIPELINING answer sends RETR ahead of DELE.